Several test files each carry their own small helper that reads a path's permission bits through stat, and the copies are not quite identical. Some return 0 when stat fails, one ignores the failure, and the return types differ (unsigned versus mode_t). The paths test is one of these. It should use the shared permission-reading helper in the test support code, `tarvo::test::fileMode`, so that every test checking 0700 folders and 0600 files reads modes the same way and there is only one copy to maintain.

The paths test has its own modeOf in an anonymous namespace. It calls ::stat, masks st_mode with 0777, and returns 0 when stat fails. That is why it includes sys/stat.h. The helper is used in ContainersAreCreatedPrivateUnderTheDataHome, which checks that the data home's share folder and the app-group container are created 0700. The same test then widens both to 0755 and expects reopening the container to tighten only the container back to 0700, leaving share at 0755.

Other test files have the same helper: the audio outbox fixture, the secret store tests, and the capture outbox tests. The audio outbox copy ignores stat's return value and hands back the mask of a zeroed struct. All of these callers should move to tarvo::test::fileMode from the shared support code. I am assuming it keeps the "0 when stat fails" behaviour. I still need to check that, because a missing path should read as 0 rather than as a mode that happens to match.

In this file the work is small. I drop the sys/stat.h include and the anonymous namespace, add a using-declaration for fileMode next to the existing ScopedEnvironmentVariable and TemporaryFolder ones, and rename the four call sites. The expected values stay unsigned literals (0700u, 0755u), so the comparisons do not change. I need to confirm that fileMode's return type compares cleanly with unsigned so gtest does not warn about signedness. No test behaviour changes. The assertions should still pin the container to 0700, and the parent folder should stay untouched after the re-open.